The daily delisting countdown pass only reads the A-share board and rebuilds a stock's runs from its last 30 day K-lines. Each past day's value is taken as that day's close times today's share count. That value is wrong whenever the share count changed inside the window, and companies with B shares are not counted at all. The wanted outcome is countdowns counted per company across the A- and B-share boards, with each past day's value using the share count that held on that day. A rebuild should reach back as far as the rule needs, the rule's days plus ten more.

Today RunPass reads every page of the A-share board, advances each stock's runs, and rebuilds the runs from K-lines on a first pass, after a gap, or for a record marked needsRebuild. The rebuild helper RunsFromKlines values each K-line day as close times a single shares figure, which is today's value divided by today's close. It appends today when the K-lines stop short of the trading day. A share issue or buyback inside the window therefore skews every earlier day. A company that also has B shares has its value split across two boards.

I intend to read the B-share board too and work per company. A new private ReadCompanies step, fed the board and the set of codes being rebuilt, returns the B shares' companies, the rates, and the share histories for those codes and for every company with B shares. A rebuild can then price each day with that day's share count. I compute the rebuilding set before fetching, using the same near-a-floor test, so that history is requested only for stocks that need it and for the companies with B shares. Fetching it for the whole board would be far too many paced requests.

If the companies do not come whole, the pass should fail like a partial board. I am folding that path into a shared failed() lambda that takes the source's name. The new requests also need counting, so PassResult gets a dataCenterRequests counter beside boardRequests and klineRequests. Tests should pin down three things. A share-count change inside the window yields the historical value on each day. A company with B shares is counted once. A missing share history fails the pass without storing anything.